Indexing a file made mostly of empty lines is slower than it needs to be. A whole group of empty lines takes the same per-line distance work as any other group, even though every distance is one and the group needs no codes. Those groups should be handled at close to no cost, with the same index as before.

Today CodeGroup calls Distances32 whenever the group's spread fits in 32 bits. That fills d32 and finds low32 and high32, which both start at zero. The comment already says that equal distances leave no codes at all. Starts strictly increase, so each of the kCodesPerGroup distances is at least one. A spread of exactly kCodesPerGroup therefore means every distance is one. I can tell that from a single subtraction, without scanning the group. I set low32 and high32 to one up front and skip Distances32 when the spread equals kCodesPerGroup. The result is the same low == high == 1 that Distances32 would report.

In that case d32 stays unset. I still need to check that no later code reads d32 when low equals high, or when narrow is set. A group with a single two-byte line has a spread of one more than kCodesPerGroup. It must take the normal path and produce real codes. A layout of empty lines with an occasional two-byte line should pin that down next to the existing EmptyLines case.